The window now keeps and opens design files with Ctrl+S and Ctrl+O, opens a design file dropped on it, and takes the menu bar with F10. The --help text mentions none of this. It also still says that an unreadable file leaves the start-up values. The help should list these keys, say that units default to metric, and say what opening a file later does.

ProgramHelpText currently lists the options and then describes the design file. It says the window starts with the start-up values, applies the file, and does not calculate until the user does. It says a file that cannot be read leaves the start-up values. That last sentence was only ever true at start-up. OpenDesign now shows the problem and returns without touching design_, so "keeps what it had" covers both start-up and a later open. OpenDesign also calls OnCalculate when design_.calculated is 1, so the paragraph has to say that a file opened later is calculated at once when a calculation has run. I am also stating that values are metric when "units" names none, which I should confirm against the reader.

I am putting the keys in their own "Keys in the window:" block inside the literal part, above "Design file:", rather than in the wrapped Paragraph. That block keeps the same two-space indent and column as the options, so each key starts a line. The install test should pin down exactly that: "\n  Ctrl+S ", "\n  Ctrl+O " and "\n  F10 " each appear in the --help output.